The C++ sources no longer follow one consistent layout. Access specifiers sit flush with the class indentation, some declarations and calls run past the column limit, and trailing comments are aligned unevenly. Bring the whole tree into a single, uniform formatting style, so that reviews show only real changes and future formatter runs leave files untouched. Behaviour must not change.

In the image stream header, `public:`, `protected:` and `private:` start at column zero inside `ImageObserver` and `ImageStream`. The trailing comment on `buf_` also does not line up with the one on `filePos_` above it. Other files drift the same way. `TraceFile::Write` has a signature that overruns the line width, the `Downloading` and `Sent` one-liners are too long, the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped unevenly, and one test comment carries extra padding. None of this is a bug, but any formatter run keeps reshuffling these lines and adds noise to every diff.

I am applying the formatter configuration across the project rather than hand-editing single spots, so the result is reproducible. That means a two-space indent for access specifiers, an aligned trailing comment on `buf_`, and long signatures and calls re-wrapped at the limit. Tokens and semantics stay the same: no member order, initializer or comment text changes. There is nothing new to test. What matters is that the existing suite, including the parameterized size and model cases, still builds and passes, and that a second formatter pass changes nothing.